When Units::read rejects a settings file, the message names the file and the offending key and value. It does not say where in the file that key sits. An example is "settings file x.ini: distUnits=ft is not a whole number". In a long or hand-edited ini file, finding the bad entry means searching for it by eye. The rejection should give the line number of the failing key in the usual file:line form, for example "settings file x.ini:2: distUnits=ft is not a whole number". File-level problems such as a missing file or a folder should keep the plain "file: problem" form.

Today Units::read builds every error through a small `fail` lambda that prefixes "settings file " + file + ": " to a description. The io_error cases come from the file-state switch: missing, not-a-file and cannot-be-read. The value cases come from the key loop: parse_error for a value that is not whole, and out_of_range for an overflow or for a unit index outside 0..4. They all share the same prefix. The loop already reports the first key in kKeys order that fails, so the entry is identified, but only by its key name and raw text.

The line is missing because the values come through the platform profile layer, which returns text per section and key and has no position. So I need a way to ask that layer which line a given key of a given section is on. I will call it only on the failure path, after `entry` is built, so reading a good file costs nothing extra. I am passing kSection, the wide key name and the file path. The lookup has to match the way the profile layer finds keys: case-insensitively, with spaces around the "=" and with CRLF endings, and it has to count lines in UTF-16 files too. The test's seven.ini uses "\r\n" and utf16.ini is UTF-16LE with CRLF. Both must report line 2, so line counting has to treat CRLF as one break and work after decoding.

I could rework `fail` so that each call site formats its own prefix. Instead I am giving the lambda an optional `line` argument that defaults to 0. When line > 0 the location becomes "file:N". Otherwise it stays the bare file name. That keeps the io_error calls untouched and gives them the same text as before. It also degrades cleanly if the lookup cannot find the key and returns 0 or less: the message then looks the way it does now, with no made-up line number.

The header documentation for Units::read quotes example messages, so it has to change to show the ":2:" form and mention that the line of the key is included. Callers or other tests that match these strings exactly probably need a look too.

In the test, I will move the separator into each expected `problem`. That way the no-line cases expect ": no such file" and ": is not a file", and the value cases expect ":2: …" or ":3: …". The comparison then becomes a plain concatenation. The cases should pin down that the line counts from the first line with the section header included. They should also pin down that order.ini reports line 3 for distUnits, after a wpUnits=9 on line 2. That line is wrong too, but the test expects only distUnits=1x, so it checks both the line number and which key gets reported. Finally, the CRLF and UTF-16 files should report the same line as their LF counterparts. The test should be renamed to say it names the file, the line and the key.